The INI fuzz target checks that nothing crashes, that a file read in pieces gives the same answer as the whole file, and that writes stay local. It says nothing about the new whole-file listing that the folder check relies on to report what each INI file holds. If the listing and a single-key lookup ever disagree about a value, the folder check would report something the launcher never reads. The fuzzer should also hold the listing to what a lookup of each listed key returns, for any file bytes.

Today the fuzz target reads one fuzzed section and key with ReadValue. It compares that to a piece-by-piece scan, and then plans and checks a write. The listing, ListIni, walks the whole text and gives sections with their keys and values. It probably shares the line-splitting rules through SplitLine and NamesMatch, but that is shared code, not a guarantee. Repeated sections, repeated keys, case differences and cut values are where the two paths could drift apart. So the property I want is this: for every key the listing shows, the listing's own Find on that section and key gives the same value that ReadValue gives on the raw text.

There is a wrinkle with encoding. The listing gives names and values in UTF-8. ReadValue returns the file's bytes, so I convert its result with codepage::FileTextToUtf8 before comparing. Names are harder, because a name beyond ASCII comes out of the listing re-encoded, and those bytes cannot be fed back to ReadValue as a lookup. I skip any pair where the section or key name has a byte with the high bit set. Comparing against listing.Find, and not against the listed key itself, lets repetitions resolve the way the listing says a lookup resolves them. When Find returns null, the expected value is the empty string.

I run the check right after the pieces check, on the same text, so every input exercises it at no extra setup cost. A failure should report "the listing differs from a lookup" through the existing Check. The header comment gets one more clause to name the new property. A good seed would be a file with a repeated section and a key differing only in case, with one non-ASCII value, so the conversion path is covered too.